When a report template is saved with output held until the end, the writer's buffer grows by repeated doubling, and each step copies everything written so far. The same templates are often saved again and again, so each save should get the room it needs from the start.

Today SetHoldOutput only sets FHoldOutput. Afterwards the whole document collects in FBuffer until Flush, which writes it to FStream in one call and clears it. Since nothing reserves room up front, a large document reallocates many times, and each reallocation copies all bytes so far. The likeliest next document is the same template again, so remembering the size of the last held document is a cheap, good guess. I'll keep that size in a thread_local, since writers on different threads shouldn't share or race on it. Flush records it only when output is held. SetHoldOutput(true) then reserves that much on top of what the buffer already has.

Edge cases: a single huge document must not make every later writer on that thread grab memory for good, so I cap the remembered size at 1<<26. A Discard after failure empties FBuffer, so the destructor's Flush returns early and leaves the old hint alone. The header's inline setter has to become a declaration. A test should pin down that held output is still byte-identical, and that Discard still leaves the stream untouched.